The tool-bar buttons show only pictures, so a screen reader has no name to announce for them. The picture buttons should be announced by their hint, and should stay correctly named after the user switches the interface between Russian and English.

ApplyLanguage walks the language entries. For a Hint entry it only calls setToolTip on the control, so a picture-only QToolButton gets a new tooltip but no accessible name. Even if the tool bar sets the accessible name from the hint when it builds the buttons, that name would stay in the starting language once the user switches. The natural fix is to set the accessible name right where the hint is applied. I limit this to QToolButton via qobject_cast, because labelled controls like radio buttons and group boxes already expose their caption, and overriding their name with a hint would hide that caption.

The language buttons' hints name both languages and never switch. They probably have no hint entry in the language table, so their names set at creation should stay put, but that needs a check. I need to include QToolButton here. A test should switch languages and check that each tool button's accessibleName equals its toolTip in both languages.